On Linux, the board fails to start when the program is installed in a folder whose name is not valid in the current locale's encoding, for example a Latin-1 folder name under a UTF-8 locale. The firmware path handed to the board's firmware download no longer matches the real file, so the download fails. The firmware path should name the real file byte for byte, wherever the program lives. Windows behaviour, including how path characters map to the ANSI code page, should stay as it is. Callers that name a folder as text should keep working.

Today `runProgram` builds `Program` from `QCoreApplication::applicationDirPath()`, which is a `QString`. `UsbStuff::StartBoard` then joins that text with `kFirmwareFileName` in `firmwarePathIn`. On non-Windows systems `pathCharacterCodes` turns the joined text back into bytes with `QFile::encodeName`, and those bytes go into `PathBuffer` for `downloadFirmware`. The round trip from bytes to text and back is where things break. If the folder name holds bytes that the locale cannot decode, Qt's text version of it is already lossy. Encoding it again does not give back the name on disk, so the board is sent a path to a file that does not exist.

Fixing the encode step is not enough, because the damage happens before `StartBoard` ever sees the path. The directory has to come from somewhere that never passes through text. On Linux, `readlink` on `/proc/self/exe` returns the executable's path as raw bytes. I'll take everything before the last slash, and from there on the path stays a `QByteArray`. `firmwarePathIn` joins bytes with a `/` or `\\` separator, and `pathCharacterCodes` takes the bytes directly on non-Windows. On Windows the existing per-character ANSI mapping needs text, so a small `pathBytes` helper keeps the native-separator form as UTF-8, and `pathCharacterCodes` decodes that back before doing the same mapping as now. Everywhere other than Linux, the directory still comes from `applicationDirPath` through `pathBytes`.

The readlink loop needs care. `readlink` does not null-terminate and silently truncates, so a result equal to the buffer size means the path may be cut short. In that case I double the buffer and try again, and only accept a result shorter than the buffer. A negative return, or a path with no slash at all, falls back to Qt's answer. An executable sitting directly in `/` has its slash at index 0, and that must give `/` rather than an empty string.

The type change spreads outward. `FirmwarePath`, the `StartBoard` parameter, and `Program::programDirectory` all become `QByteArray`, and `runProgram` passes `link::programDirectory()`. The new helpers need declarations in the header. Other code that builds `Program` from a text folder, probably tests, keeps working through an added `QString` constructor that converts with `pathBytes`. I still need to check every caller of `StartBoard` and every reader of `programDirectory` and `FirmwarePath`, in case any of them relied on the values being `QString`.

Tests should pin down four things. First, `pathCharacterCodes` given a byte path containing bytes that are invalid in UTF-8 returns exactly those byte values on non-Windows. Second, `firmwarePathIn` produces the directory, one separator, then the firmware name. Third, on Linux with an ordinary folder name, `programDirectory()` equals the encoded `applicationDirPath()`. Fourth, the text constructor of `Program` stores the same bytes as `pathBytes` of its argument.